Scenarios cannot change the plug-in's folder while the game runs. A scenario has no way to rewrite or delete a file such as Quillomar.ini or a taunt list between frames, or to keep a file locked the way another program would. That leaves the plug-in's live re-reading of the player's files untested. Scenarios should be able to make these changes between frames. The trace should then record what the plug-in read again, and in which frame, so that reload behaviour can be checked as reliably as start-up.

Today a scenario step is Run, SetPed, RemovePed, SetWorld, Press, Key, Restart, Expect or Note, and the player files are only placed before the start. PluginHooks gives load, unload and filesFields. The player records the files' fields once, in RecordStart, after the first frame. Nothing shows the plug-in reading the files again later. I am adding three step kinds. File writes text to a plain file name in the folder, and a null text removes the file. Hold keeps a file held. Release lets it go.

The step needs a file name and an optional contents field: a value means write, none means remove. I am moving ReadFileName ahead of the step parsing so steps can use it. It takes a flag, because steps may touch Quillomar.ini but the "files" block leaves that name to "ini". The name check rejects empty, "." and "..", names longer than 255, and any slash, backslash, colon or NUL.

To see reloads I am giving PluginHooks a reloads counter that counts the plug-in's re-reads since it started. I prefer a counter to comparing filesFields each frame, because identical contents can be re-read and that still matters. After each frame that is not the start frame, the player compares the counter with the last value. When it has moved, the player writes a Reload record ahead of that frame, since the frame used what was read. RecordStart resets the baseline.

The tape tool passes a hook that always returns zero. It skips scenarios with File or Hold steps, because a tape replays only the frames. Tests should pin down that a rewritten ini produces exactly one reload in the right frame, that a held file does not break the run, and that bad names fail at parse time.